The three reverse-engineering dialogs (COCOMO, function points, Rayleigh) each describe the same idea in their own words. The COCOMO one talks of "quantities", a "selected" index and a "focus" taken as plain ints. Function points talks of "figures", and Rayleigh keeps its own label tables inside the form. The radio buttons carry a different object name in each dialog, so tests and tooling must remember three schemes. I want the three dialogs to share one vocabulary. Each should have rows, a modify radio per row and typed row indices, so the forms read alike and are found alike.

Right now the COCOMO reverse form builds its grid by looping over cCocomoReverseDlg::kQuantityCount. Each pass adds a radio named "quantityRadio%1", a number edit, an output field and an original field, all at grid row quantity + 1. The radios go into a QButtonGroup held in quantities_. Clicking one calls logic_.OnRadio(int), and Refresh checks the button from GetSelected(). Every logic call takes a bare int quantity, so nothing stops an index from the wrong range being passed, and the naming differs from the sibling dialogs.

The logic header is moving to an enum Row (kSourceLinesRow through kTimeToDevelopRow) that ends in kRowCount. Values is sized by kRowCount. RadioLabel, IsInputEnabled and the text getters take a Row, and GetSelected/GetFocus become GetModifyRow/GetFocusRow, with OnModifyRadio replacing OnRadio. The function-points form is already being renamed the same way, with modifyRadios_, "modifyRadio%1" and static_cast to Row. The Rayleigh form also gets modifyRadios_ and fixedRadios_, and draws its labels from Dlg::RadioLabel and Dlg::FixedRadioLabel. So this form has to follow, or it will not compile against the new header.

I'll rename the member to modifyRadios_ and loop to kRowCount. Each pass gets a typed `which` by static_cast, and that is what goes to RadioLabel, SetInputText, IsInputEnabled and the getters. The raw int stays the array index for inputs_, outputs_ and originals_, and the button-group id. QButtonGroup ids are ints anyway, so the idClicked lambda casts back to Row before calling OnModifyRadio. I considered making the arrays take a Row index directly. Plain std::array indexing by an unscoped enum works, but the loop needs an int counter regardless, and casting once per pass is the pattern the function-points form uses. Keeping the two alike is the point.

The grid position needs care. The headings sit on grid row 0, so each data row goes one below. Naming that offset `line` keeps it apart from the logic's row, and a short comment says why. The lambda for textEdited now captures `which` rather than the int. This matches the sibling form and means the logic sees a Row without a cast inside the callback. The cast from the button id is fine because the ids come only from the loop, so they stay within 0 to kRowCount − 1. FocusInput indexes inputs_ with GetFocusRow(), which is an unscoped enum and converts to an index implicitly.

Elsewhere, the member declaration in the form header must be renamed, which I still need to do. The logic implementation must provide OnModifyRadio and the Row overloads. Any test that finds widgets by "quantityRadio%1" must switch to "modifyRadio%1". The edit and field names, "inputEdit%1", "outputField%1" and "originalField%1", are unchanged here, so lookups for them keep working.

A test should find "modifyRadio0" through "modifyRadio3". Clicking each should leave only the matching "inputEdit" enabled and give it focus. Typing into the enabled edit should reach SetInputText for the right Row, so the output and original fields update on the same row. The radio labels should still read "Source Lines of Code", "Nominal Person Months", "Adjusted Person Months" and "Time to Develop", in that order.